Neighbourhoods and regions written with an article after a place preposition are missed as locations: "in de Jordaan", "uit de Achterhoek", or lower case "in de schilderswijk" in a note. They should be flagged as places. Ordinary lower-case words in the same pattern, such as "in de bergen", must still be left alone.

Today find_places accepts a strong capitalised word after "op" or "op de", and place_context covers a preposition directly before the word. An article between the preposition and the name breaks place_context, and the "op" check takes only "op de", so "Jordaan" after "in de" is not caught. I will check for a lower-case "de" or "het" right before the token, with a word flagged LOC_PREP before that, all on one line. I leave out "te" and "bij", which are probably too loose here. I also exclude stopwords, months, weekdays, NOT_NAME, titles and care or hospital names, because a capitalised word after "in de" can still be an organisation. I will move compass_point earlier in the file so the new code can use it.

The lower-case district has to be found by find_lower_places, and the match should take in its article, giving "de schilderswijk". That pass still needs a look so that "bergen" is not matched. The tests cover the three positive forms and this look-alike.